The agent only holds the current streaming session in memory, and it learns about local sessions and desktop readiness through callbacks that the host program has to wire up. After an agent restart, the agent forgets which session it was tracking. If a session's server dies or its owner's desktop goes away, the stale session stays reported, and the broker never reliably hears that it ended. The agent should remember its session identity across restarts. It should detect and drop stale sessions and keep reporting their end until the broker acknowledges it. It should also track desktop readiness on its own.

Today the agent header declares a `LocalSession` struct of its own (PID, session ID, username, display, optional start time). Three hooks supply the local picture: `observeLocal` for a snapshot of streaming servers, `collectReadiness` for the heartbeat's desktop readiness, and `stoppingReadiness` for the offline heartbeat. `handleSessionEvent` bumps `sessionGeneration_`, stores the event in `session_`, and resets `pendingTerminal_`. Nothing is written to disk. So after a restart there is no record of which session was live. A terminal report that has not been acknowledged is also lost.

The root cause is that every piece of session state lives only in memory, and each host re-implements observation and readiness through hooks. My first thought is to keep the hooks and add a persistence hook. That would spread the stale-session logic across every embedder, though. I'd rather the agent take concrete dependencies through `Deps`. The first is a `tqservice::LocalProbe` (shared, const). If the probe is absent, local observation is unsupported. The second is a `dataDir` where `session.json` and `session.json.terminal` live; with an empty `dataDir`, identity and terminal reports stay in memory only. The third is an optional `desktopready::Collector`, created on first use when absent. `LocalSession` becomes an alias of `tqservice::LocalSession` so the probe and the agent share one type. The three observation and readiness hooks go away. I add `stopSessionTimersFor(sessionID)` so that dropping one stale session stops only that session's timers and not all of them.

For the session path, I split `setSession` out of `handleSessionEvent`. That lets other paths reuse the generation bump and the reset of the pending terminal report, and `setSession` also rewrites the persisted terminal report while holding the lock (`persistTerminalReportLocked`). Events that carry a session ID persist the identity through an `identityStore` at `dataDir/session.json`. The store writes a temp file, fsyncs it, and renames it into place. `ownerDesktopGone` and `dropStaleSession` (which takes a reason and the live count) decide when to drop a session and then record a terminal report. Each report gets a random base32 ID so the broker can acknowledge that exact report. `persistUsable` decides whether a loaded identity can be trusted given the live sessions and any probe error. If the probe fails, I probably shouldn't discard the identity. The identity store caps the record's age at 12 hours, and `persistUsable` still needs a look at how that cap comes into play.

For readiness, the agent owns `readiness_` under `readinessMu_`, along with a watch thread, a cancel function, and a `readinessWatching_` flag. The poll period comes from `Options::readinessPoll`, where zero selects 5 s. `kickReadinessWatch` starts the watch based on a report, probably while the desktop is not yet ready. The destructor must call `stopReadinessWatch`, so it can no longer be defaulted, and the thread must be joined before members are torn down. The offline heartbeat takes the collector's `Last()` under the lock and builds the report with `desktopready::Stopping`.

On edge cases: there may be no collector yet at shutdown, in which case `Last()` is not called and the stopping report gets no previous report. Persistence errors are logged and never returned, so a read-only data directory does not break event handling. A new event must supersede a pending terminal report both in memory and on disk. The constructor loads the terminal report only when `dataDir` is set.

Host programs that set the removed hooks need to pass a probe and a data directory instead. Tests should pin down several behaviours: the identity survives a restart of the agent; a pending terminal report reloads after a restart and is cleared once acknowledged; a new session event clears the on-disk terminal report; a stale drop stops timers only for that session; and the readiness watch thread stops cleanly when the agent is destroyed.